The socket class has its own hand-rolled way to detect, after calling out to an event handler, whether the handler destroyed the socket. The FTP client does the same job differently, with a shared pointer to a bool, and it has gaps: several paths still touch members after firing an event that may have freed the object. One reusable, single-threaded mechanism should detect this, usable by any component that calls out. The socket's behaviour must stay as it is, and the FTP client should be able to bail out reliably after each call-out.

Today TCustomWSocket defines a nested LiveFlag struct with an alive bit and a reference count, plus a Liveness class that copies the pointer and bumps the count. Alive() hands out a Liveness built from FAlive, a raw LiveFlag allocated at construction. The destructor clears alive, decrements the count and deletes the flag when the count reaches zero. This works, but it is private to the socket. The FTP client solves the same problem another way, with a std::shared_ptr<bool>, and a copy it dereferences. Two mechanisms for one idea invite mistakes, and the client needs such checks in many more places now.

I want to lift the flag-and-token pair out into a standalone TLifeline that sits above the socket core. It owns the Flag, Take() returns a Token, and the token's explicit bool conversion reads the alive bit. End() clears the bit explicitly. The destructor calls End() and then drops its own reference, so a token outliving the owner still reads false and frees the flag last. I considered just using shared_ptr<bool> everywhere, as the client does now. But these objects live on the message-queue thread, so atomic counting buys nothing. The socket's non-atomic counting is already the pattern the code prefers. Copy assignment of Token stays deleted and TLifeline is non-copyable, so the count can't be corrupted by accidental copies. I'm marking Take() and Alive() [[nodiscard]] because discarding the token defeats the purpose.

In the socket, Liveness becomes an alias for TLifeline::Token, so existing callers that write Liveness or call Alive() keep compiling unchanged. FAlive becomes an FLifeline member. The destructor should call FLifeline.End() where it used to clear and release the flag by hand; the member's own destructor then does the release. The FTP client swaps its shared_ptr for a TLifeline with its own Alive() helper. Its destructor calls End(), and spots like SendCommand, the DNS and connect handlers, RunSynchronously and WaitUntilReady take a token before calling out and return if it reads false.

A test should pin down these behaviours:
- A token taken before End() reads false afterwards.
- A token copied from another keeps the flag alive after the TLifeline is destroyed and still reads false.
- The flag is freed exactly once, whether the last reference belongs to the lifeline or to a token.
- For the client, an OnCommand handler that deletes the client, and a synchronous request whose handler destroys the object, both return false without touching freed members.